Reading a WebP today always discards transparency. A still picture with alpha, or the first frame of an animation, is flattened to colour only, and the caller has no way to get the opacity back. The AVIF, HEIF and JPEG XL readers are gaining the ability to hand back an 8-bit opacity plane alongside the colour block on request, and WebP should offer the same. It should be opt-in, so existing callers see no change. A WebP with no alpha should decode as before, with no error and no opacity.

Right now `decodeFirstFrame` and `decodeStill` build an `ImageBlock` from a `SampleLayout`. The animation path always uses four 8-bit channels, because the animation decoder's canvas is RGBA. The still path uses four channels only when `features.has_alpha` is set, and otherwise decodes straight into the block's rows. Whenever there are four channels, each row goes through `storeTopRow`, which writes only colour into the block. The fourth byte is read past and lost. Neither `readWebp` nor `readWebpFromMemory` takes anything that would let a caller ask for it.

The shared helpers are being extended for exactly this. `alphaPlaneFor` returns an empty block unless `keepAlpha` is set, the layout has alpha, and the colour block exists. `storeTopRow` and `storeTopRowPart` take an optional `ImageBlock*` and, when it is non-empty, copy the last channel of each sample into it, scaling deeper samples down to 8 bits. WebP samples are 8-bit, so the bytes are copied as they are. The AVIF and HEIF readers already follow this shape: create the plane right after the block, report `tooBigForBlock()` if the plane was wanted but could not be allocated, pass `&opacity` to every row store, and move it into `decoded.alpha`. I'll do the same here instead of pulling alpha out of the `rgba` buffer in a second pass. That keeps the work in one loop and the formats consistent. Widening the colour block to four channels is not an option, because the rest of the code expects grey or 3-byte rows.

The allocation check needs care in each path. In `decodeFirstFrame` the layout always has four channels, so with `keepAlpha` set the plane is always created, even for an animation that has no real transparency. It will just be opaque. That means `keepAlpha && !alpha` is the right failure test there. In `decodeStill`, a picture without alpha has a three-channel layout, so `alphaPlaneFor` returns empty on purpose. The failure test must therefore also require `features.has_alpha`, or every opaque still picture would be reported as too big. Because `alphaPlaneFor` also returns empty when the block itself is empty, the existing `!block` check still fires first and means the same thing.

In the opaque still path, the row loop only runs under `features.has_alpha`, so the empty plane is never touched there. Moving it into `decoded.alpha` leaves the field empty, which is what the header comment promises. Passing `&alpha` when the plane is empty is harmless, since `storeTopRowPart` checks `*alpha` before writing.

Beyond this file, both declarations in the header gain `bool keepAlpha = false`, so current callers compile and behave as before. `readWebpFromMemory` forwards the flag to whichever of the two decoders it picks, and `readWebp` forwards it to `readWebpFromMemory`. Any format-dispatching reader probably needs to pass the flag through as well. I still need to check that, along with any other callers of the changed `storeTopRow` signature.

Tests should cover these cases:
- A lossless and a lossy still WebP with transparency, read with `keepAlpha` true: the plane should have the block's width and height, and its bytes should match the source alpha row for row, with rows in the same top-down sense as `topRow`.
- The same files read without the flag: no plane.
- An opaque still WebP with the flag: no error and an empty plane.
- An animated WebP with the flag: the plane matches the first frame's canvas alpha.
- The colour block should come out identical whether or not the flag is set.